Several lines in the fan-control code run past the project's line-length limit, and one continuation of a multi-line condition sits one column off from where the formatter puts it. The code should match what the project's formatter produces, with no change in behaviour, so that the formatting check passes and later changes show only real edits rather than layout churn.

In this file, recordParts walks a brace list of tuples. Each tuple pairs an ending ("_enable" or "_target") with a word ("pwm" or "fan") and an isMode flag. That range-for header is one long line that goes past the column limit. In chipOf, the early return after the marker digits and the '_' check is also on the same line as its condition and too long. The std::all_of continuation in the "_hwmon" check is indented one column past where the formatter aligns it. None of this changes behaviour. It only makes the formatting check fail and makes every later edit nearby show up as reflow noise.

I'll let the formatter's own choices decide the layout and won't hand-tune it. The loop header breaks after the colon with the list on its own lines, the return moves under its if, and the lambda continuation shifts left by one column. The tuple values, the bounds checks, the `at + 6` arithmetic and the `substr(at + 1)` stay exactly as they are. The same sweep also touches other files: it orders includes, drops a duplicated include of FanHelperInstaller.h, and wraps long test lines. There are no new tests to write. The existing recordParts and chipOf tests should pass unchanged, and the format check should come out clean.